In the instrument processor, host parameter changes are all applied at the start of each block, and only the last point of each queue counts. Automation therefore lands early and coarsely, and its timing depends on how long the host makes its blocks. Switching bypass on or off also cuts the output instantly, which clicks. Parameter points should take effect at the offset the host gives, in order with note events and on the same fixed grid that events already use. Bypass edges should fade out and back in smoothly, even when bypass is lifted partway through a fade.

Right now processInstrument starts by calling processParameterChanges, which applies every queue's last point before any audio or event runs. Events then go out per sub-block of kSubBlockFrames, with their offsets adjusted as the loop moves through the block. Bypass is read once per block. If it is on, frames drops to zero and the outputs stay zeroed. When it first turns on, onNoteOff and clearAudioState run right away. So a pedal press at offset 40 takes effect before a note-off at offset 10, any earlier point of a queue is lost, and a bypass change is a hard step in the signal.

I'll read every queue point by point. Each queue gets a cursor stored in a fixed vector, queueCursors, which reservePendingStorage sizes to match pendingParameters, so the audio thread never allocates. A negative point offset is clamped to 0, the same as for events. If the host sends more queues than there is room for, those extra queues fall back to the old behaviour and apply their last point at once. One routine dispatches everything before a given end offset in offset order. Events keep their list order, so an event that lies later still holds back the ones behind it, and a parameter point goes before an event at the same offset. The sub-block loop calls this routine at each boundary. That way a point lands at the start of the sub-block that holds its offset, whatever the host's block length. Because offsets are compared to an absolute end rather than adjusted in place, the old subtraction goes away. A final call with an end past the int32 range flushes whatever lies beyond the block, or everything when a call carries no buffers. Tempo used to come in with the parameter pass, probably, so applyHostTempo now has to be called directly at the top of the function.

Applying every point would cost a control change per point, and for a plain float or double control, or for pitch bend and the joysticks, that is wasted work when a later point in the same sub-block overwrites it. isValueOnly picks out those controls. A point is skipped only when the next point of its queue lies before the sub-block's end and nothing that reacts to each change comes first. That means no event, and no pending point of a switch, trigger or MIDI-carrying control, with ties broken by queue order. Switches such as the sustain pedal still get every point, because each one sends a MIDI message.

For bypass, I'll read the flag per sub-block inside renderSubBlock. The gain follows a target of 0 or 1 through two one-pole stages, so even a fade that reverses halfway has no corner. setActive sets the factor from kBypassFadeSeconds and the sample rate, and starts both stages at the current state. Once both stages fall below about -80 dB while bypassed, applyBypassSilence releases all voices and clears state, and later sub-blocks skip rendering and leave the zeroed output. Releasing voices only at the end of the fade, instead of at the switch, is what keeps the fade-out audible. A bypass change that arrives in a flush takes effect in the next block that has frames. When the processor is not bypassed and both stages already sit at 1, the per-sample loop is skipped so normal rendering costs nothing extra.

The metering still needs the bypass state, so sendMeterValues reads bypass.load() directly.

For tests, I need one that pins the exact order and frame of each call. It should show a note-off before the grid, a pedal point placed ahead of a note-on at the same offset, only the last of three float points applied, both int points applied, and the pedal release in a later sub-block. The existing bypass test needs a longer block, because the plug-in now renders while the fade runs. A host-level test should high-pass a held sine across bypass going on, and across bypass going on and off 64 frames later, to check that neither edge stands out above 1 kHz.